When a modal dialog is open, such as Export Data from the data window, only the window that owns it is disabled. The other document windows still accept New, Open, Close, Revert, Quit and window close. Any of these can destroy or replace the document behind the dialog. When the dialog then returns, it lands in a window that no longer exists. While any dialog is open, those actions should be refused without prompting, and they should work normally again once it closes.

Today every modal path in app_type calls straight into the dialog: run_dialog through DialogBoxParamA, the open and save file choosers, and the print chooser in win_type::print. DialogBoxParamA and the other choosers disable only the owner window, so a menu command or WM_CLOSE sent to the settings or plot window still reaches new_data_window, close_data_doc, revert, quit and the rest. Those can reset data_document while export_to_database is still inside its dialog. I will keep a nesting count of open dialogs on the app, bumped by a small RAII scope around every modal call, including the print chooser and the test_app override of run_dialog. Each close, replace, open, revert or quit entry point checks the count and beeps, returning before it asks anything. The alternative is disabling every top-level window for the duration. That fights the per-owner disabling the system already does, and re-enabling it reliably is harder.

The check has to run before any confirm_replace or query_close prompt, so the user is not asked about an action that will be refused anyway. open_document needs the check before it opens its own chooser. A test should run Export Data and, from inside the dialog, fire every command plus WM_CLOSE at the other windows. It then checks that both documents and the data window survive, no message box appeared, and the count is back to zero. Finally it confirms that New Data works again afterwards.